The crossover code and the other headers and sources around it do not follow one layout. Brace initialisers are sometimes written `Cx{...}` and sometimes `Cx { ... }`. Template heads sit on their own line in some places and not in others. Trailing comments are aligned unevenly, and case labels share lines with their returns. Bring these files to one consistent formatting. No behaviour should change, so that reviews of real changes stay readable.

The crossover header declares `CrossoverBranches` with `S{}` and `P{}`. Its `CrossoverContext` comments are aligned to a column that the `driver2Present` line already overruns. The two stamp declarations split `template <class Net>` onto a separate line. The implementation file mixes the same styles, and other files also pack `case 3: return 2;` onto one line, squeeze initializer lists, and misalign trailing comments in `ControlSpec`. Nothing here is a bug. The problem is that each hand edit drifts further, so diffs fill up with whitespace noise.

I'd rather apply one formatter style across the project than hand-fix only the crossover header, because a partial cleanup would drift again. That style puts a space before brace initialisers, keeps short template heads on the declaration line, aligns each run of consecutive trailing comments to its longest line, and puts case bodies on their own lines. The declarations in the header and the definitions of `stampCrossover1` and `stampCrossover2` must move together so they still read alike. Every edit has to be whitespace or line-break only, which is easy to get wrong in the `firstZeroDriverValue` table. Each pair must still carry the same value and name, including the `static_cast<double>(d.stk)` entry. Existing tests should pass unchanged. A whitespace-insensitive comparison of the files, plus an identical build, should confirm that no token changed.